A button or spin edit that is much larger than the window it sits in is painted as one huge bevel, and most of that bevel falls outside the visible area. Such a control should instead show its panel cut to what the window can display. A button should keep its caption, glyph and focus frame where they would sit on the full button. This keeps oversized forms readable.

Today TcxButton inherits QPushButton's paintEvent unchanged, so the style draws the bevel over the whole widget rect. When the control is far larger than its window, the window clips away the edges and corners and the panel no longer reads as a button. The spin edit has the same problem. The shared helper platform::PaintedPanel (see PanelPaint.h) returns the rectangle the panel should occupy. When that equals rect(), I fall through to QPushButton::paintEvent, so normal-sized buttons paint exactly as before.

Otherwise I paint the pieces myself with a QStylePainter, the way the style composes a push button. I draw CE_PushButtonBevel with the rect set to the panel. I draw CE_PushButtonLabel in SE_PushButtonContents, computed from the full-size option. When State_HasFocus is set, I draw PE_FrameFocusRect in SE_PushButtonFocusRect. Simply shrinking option.rect and calling CE_PushButton would move the caption and glyph into the cut panel, so I don't do that. The spin edit does not need this split: drawing CC_SpinBox into the panel rect is enough. Both headers need a paintEvent override. A test should check that a normal-sized button paints unchanged. It should also check that an oversized button keeps its caption and focus frame positioned relative to the whole widget rather than the cut panel.